When a torrent's file on disk is truncated by something outside the client, the store handles it badly. At startup, pieces whose stored blocks lie past the end of a short file are reported lost, but a file cut short while the torrent runs is not. A piece whose bytes can no longer be read back in full is judged the same as one with wrong data. Pieces whose data is gone should be reported lost and fetched again, each reported once, whether the cut is found at startup, at a sync, or during a check.

Today `restore` has its own loop for cut-short files. For each file with stored blocks, it stats the path and walks the blocks that overlap the file. It collects the piece of every stored block that reaches past the size on disk, then hands that list to `losePiecesOnQueue`. Nothing else uses that logic. `syncOnQueue` already reports each file's size on disk through `SyncedFile`, yet that size is probably not checked against what was written. `pieceMatches` returns a plain bool, so a read that comes up short probably looks like a mismatch. `pieceCheckedOnQueue` then forgets the piece as a bad download, when in fact its data vanished. The comment on the lost-piece path says those pieces should be forgotten and the main thread told.

I want one place that answers "file i is `size` bytes; which pieces did that cut?" That place is `cutShortOnQueue(i, size)`. It returns each affected piece once. `restore` calls it, and so does the sync path, probably from `piecesSyncedOnQueue`. To know what "shorter than written" means outside startup, I keep a per-file `writtenEnd` in `QueueState`. `restore` sets it to the file's length when the file has stored blocks and to 0 otherwise, because until the size is seen again the file may hold data to its end. The write path probably needs to raise it as runs land; that still needs a look. A file that never got our data then does not count as cut.

`pieceMatches` becomes `std::optional<bool>`, with nothing meaning the files do not hold the piece whole. `pieceCheckedOnQueue` loses such a piece instead of forgetting it, and ticket checks work as before. Bytes in padding belong to no file and are zeros, so they must never count as missing. Tests should truncate a file under a running seeder and expect its pieces lost and asked for again. They should also cover a store restored with some pieces missing.